A batch change in the schedule grid runs its value through the typing rule, so a start wait under one second becomes one second and a whole time may lose precision. Pasted times should likewise keep their values as given. Separately, a cell can show more digits than a save keeps. A value given on purpose should survive, and every time cell should show exactly what the project file will hold.

Today `BatchChangeSchedule` rewrites its value with `schedule.CellValue(...).text`, which is `Normalise`. For a time column that completes the decimal, rounds the completed value to one decimal and, in the start column, lifts anything under 1.0 to 1.0. That is right for keystrokes and wrong for a deliberate batch or paste. The comment on `CellValue` also says pasted values follow the same rule, so the paste path probably needs a look too. I keep `Normalise` and `CellValue` for refusal, since a batch still refuses what typing refuses. Next to them I add a batch rule and a paste rule that leave the value alone. The batch rule maps "p" to Pause, "i" to Infinity and completes a whole time's decimal; the paste rule keeps the value as given.

The digit problem needs `SavedSeconds`. A text whose significant digits, not counting leading zeros or an exponent, number at most `kSavedDigits` (15) is kept as typed. Otherwise I parse it, pass it through `FormatReal` and back, and store that result, so the cell matches the save. Unparsable text and "Pause" stay unchanged, and the typing path should end in it too. Tests should cover point and comma locales: a batch of 0.5 into the start column, a pasted fraction, and a long digit string.